The formula node's "open editor" action builds the code editor into the node package itself. That ties the package to the editor and its widget dependencies, even in hosts that never open an editor. The editor should load only when someone actually opens it. If it can't be loaded, the user should get a clear warning rather than a failure, and the formula should stay as it was.

Today MathMetadata::openEditor constructs a CodeEditor on the stack with guessedHeader, lastInput and currentFormula. It sets the error text from lastError(), runs it modally and reads back text(). If the text differs from currentFormula, it passes it through valueChanged("formula", ...). Because of this direct use, every build of the package has to link the editor, and that dependency probably reaches the command-line host as well. My plan is to resolve an editing function at call time instead. I'll use onDemandFunction on the "sgraph-editor" library with editFormulaSymbol, cast the result to EditFormulaFunction, and pass the error text as a fourth argument instead of calling a setter.

The main edge case is a missing library or a missing symbol. In that case I show a QMessageBox warning on mainWindow() that includes the problem string, and I return early so the formula is left alone. The comparison against currentFormula stays exactly as it is. The editor library itself still needs a look: it must export that entry point with a matching signature. A test should check the package loads and its nodes register without the editor present, and probably that the failure path leaves the formula unchanged.